Every accepted value is journalled before the next variable is shown. While another program holds the database locked, entry stalls for about a second per value until the status line reports the failed journal. Operators feel this as the keyboard freezing. The journal should be written without holding up the operator, even when the lock is held. The crash guarantee must not weaken: a record is never left both saved and journalled. A failed save still leaves its state journalled. A database deleted mid-record is not created again. Failures are still reported once in the status line.

Today the engine writes the journal inline, right after each value is accepted, so a locked database blocks the keystroke path for as long as the write waits for its lock. The tests in this file rely on that. The crash child says "typed" right after entering three values and expects the journal to be on disk. The save-loop child says "n" and the parent treats that as proof the record is saved or journalled. journalEndsOnlyWithTheRecord reads journal rows straight after Ctrl+C, Ctrl+Z and each entry. Once the writes move to a worker thread behind the operator, each of those readings becomes a race.

The engine therefore gets flushJournal(), which waits until the newest state of the record is on disk or has failed, and lastJournalFailed(). Every test that inspects journal rows has to flush first. That covers the restore test, each step of journalEndsOnlyWithTheRecord, and childTypeThree before it says "typed". I could shorten the busy timeout on the inline write instead. That would lose the record's state whenever a save briefly holds the lock, which is exactly when a crash matters. A worker that keeps only the newest pending state keeps both speed and completeness.

The locked case in journalEndsOnlyWithTheRecord should now pin down speed. I time the two entries made under the lock and require well under 500 ms, where the old code waited about a second per value. The failure report arrives through the event loop, so I wait for one status with QTRY_COMPARE while still holding the lock. Then I check it is still exactly one and mentions "locked", with no dialog shown.

The delicate part is the order between a save and journal writes. A write still pending when the record is saved must be dropped. A write already under way must be waited for, or it could land after the save has ended the journal and bring it back. If the save fails, the dropped state must be written after all. I want a test that saves a dozen records quickly and checks after each one that rows are saved and the journal is empty. It then starts a record, holds the lock, enters a value and sleeps so that write is under way. After entering the last values, the save fails, and the journal must hold six values including "e5". A second test deletes the database after the first value and enters another. The engine must report the failure and must not create the file again, since opening SQLite could otherwise recreate it. Switching databases also has to send pending writes to the database they were meant for, which probably needs a look in the engine rather than here.

The kill test becomes data-driven. In "journal on disk" the child flushes before saying n, and the strict bound of started records against saved plus journalled still holds. In "journal under way" it does not flush. The journal may then lag, so I keep only the checks that no record is both saved and journalled, and that a journalled record names the next R-number. main routes "--child-loop-nowait" to the loop without waiting.

I also update the comments on say(), the kill test and the locked case. They should say the journal is written behind the keys, and that entry no longer waits for the lock.